When a learned MIDI controller moves a parameter on the audio thread and a program recalled there sets that parameter again before the next idle tick, the editor control can end at the controller's stale value instead of the parameter's current one. The editor should show the parameter's present value whatever order the idle tick and the editor's frame run in.

InformHostOfProcessorChanges runs every idle tick. For each parameter the processor moved, it does the begin/perform/end gesture with the value stored in mProcessorValues. It then calls SendParameterValueFromDelegate with that same stored value. If a program recall on the audio thread set the parameter again after the controller moved it, the recall's values reach the editor through another queue. When that queue has already been drained, this late send overwrites the control with the controller's old value. The host should still get the processor's value in the gesture. The editor, though, should get GetParam(i)->GetNormalized(), which is what the parameter holds now.

The header comment needs to say the editor gets each parameter's present value. The test sets pretendAudioThread, pushes 0.9 through SetParameterValueFromProcessor, sets the parameter to 0.2 and sends 0.2 to the editor. It then drains the editor queue before InformHostOfProcessorChanges and expects BoxValue to be 0.2, which is the ordering that fails today.